The batch compressor only handles BMP sources. PNG files in the source tree are skipped as an unknown type, even though the target program only needs the pixels. Images with too many colour combinations, or that the RL writer refuses, are also skipped, although the fitting the window offers could make them fit.

Batch compression should offer two options. The first converts PNG files too, writing NAME.png as NAME.bmp, the name the target program expects, and skipping a PNG when NAME.bmp already sits beside it. The second fits an image instead of skipping it. Fitted files should be counted and reported apart from plain conversions.

Today processEntry maps each entry to its mirrored target through targetPath and reads the first bytes. It treats a file as convertible only when its two-byte signature is "BM" (compressing) or "RL" (expanding). When the rest of the file is needed, readRest is bounded by imaging::bytesReaderUses, which only knows bitmaps and RL files. After decodeBitmap the code checks CompressedColorCount against CompressibleColorLimit and skips with TooManyColours before it tries to encode. If encodeCompressed refuses, the entry is skipped as WriterRefused. There is no way to take a PNG in, and nothing calls the fitter.

For PNG input I detect the kind from the bytes with imaging::fileKindOf rather than from the name. Under a new Plan::pngFiles, a compressing run treats that kind as convertible and decodes through a picture decoder that dispatches on the kind. The read bound also has to change, because bytesReaderUses cannot size a PNG. For PNGs I read up to imaging::MaxPngFileBytes instead.

Renaming is a naming rule. An entry whose name ends in .png in any case (imaging::namesPngFile) gets its target's last four characters replaced by ".bmp". I put this in one helper, entryTarget, and use it in both processEntry and orderingConstraints. This matters because the ordering keys are built from the target path, so the ordering has to use the same path processEntry writes to. Otherwise, with source equal to backup, or with a PNG and its renamed target colliding with another entry, the ordering would guard the wrong path. When NAME.bmp already exists beside NAME.png, both would end up as one target, so I skip the PNG with a new BitmapBeside reason. Its detail is the bitmap's file name, and reasonText needs the matching text. The check comes after the NotBelowSource failure, so an entry outside the source tree still fails first.

For fitting under Plan::fit, I first try plain encodeCompressed. Only when it refuses do I call fitting::fitImage. The fitter is meant to give the same bytes on images it leaves alone, but trying the plain path first keeps the ordinary result unchanged. The too-many-colours test has to move after encoding. If it stayed first, the images fitting exists for would never reach the fitter. It now applies only when the result was not fitted, and when fitting was on and failed its detail carries the fitter's error. A fitted success sets EntryResult::fitted, and the reporter counts it in Summary::fitted instead of converted, so the two tallies stay disjoint.

Some edge cases need care. withBitmapName blindly drops four characters, which is sound only because isPngEntry has already confirmed the name ends in .png. A file named .png whose bytes are really a bitmap still goes to a .bmp target and converts as a bitmap. When pngFiles is off, both the name rule and the kind-based convertibility are off, so a compressing run behaves as before. Expanding runs ignore both options. The command-line side also needs to follow: the dry-run line, the per-entry line saying "fitted", BitmapBeside among the skip reasons in the summary, and a fitted count shown when fitting is requested.

A test should pin down agreement across entry points. For every case, including limit cases, generated ones, soft sprites and a wide photo, the batch engine with pngFiles and fit on must write the same bytes as fitting::fitImage on the loaded bitmap, or refuse exactly when it refuses. It must do the same for a PNG of the same pixels saved under an upper-case .PNG name, which should land as a .bmp target.